The checker's findings today are a bare "file:line:column: warning: message". The user has to open the file and count columns to see what is meant. Nothing says how to fix even the simple, certain cases, such as a missing final line end. Nothing names the finding's kind either, so a user has a hard time picking out which warnings to silence. Each finding should be able to show its source line with a caret under the column, and where the fix is certain, a short hint under it. It should also be able to show the kind's short name, such as "[crlf]". A finding the user asked to have listed should print as a note and never count as a warning or an error. Callers that withdraw a kind also need to know how many findings they took back.

Right now the reporter holds each kept finding as a Record: a place, a kind, an error flag and an optional note place. Print writes one "file:line:column: level: message" line, plus the note's line when there is one. Count adds every finding to Errors or Warnings, whatever its severity. A Note-level kind would go into Warnings, and Print would label it "warning". WithdrawKind takes the finding count back off and returns nothing, so a caller that replaces many findings with one cannot tell how many it replaced.

For showing lines, the reporter itself has no file access. The checkers read units through their own sources, possibly in chunks, and what a "line" is depends on the format. So I give it a small abstract interface, SourceLines. Its one virtual, Line(number, units), fills a vector of Units without the line end and returns false when there is no such line. The class is non-copyable with a virtual destructor. The reporter keeps a raw pointer set through ShowLines. The caller promises it outlives the last Flush, which matters because --all prints in blocks and the rest prints at the end. Including the Unit header here is the cost. I prefer that to a callback returning std::string, because the display code needs the real units to render control characters and a caret column.

The fix hint attaches to the record of the finding just reported. FixIt stores the text only when LastKept is set and Records is non-empty, so a capped or quiet-suppressed finding never puts its fix on somebody else's record. Print shows the fix only when lines are shown, under the caret in the same gutter. Without the source context, a lone "fix:" line would read oddly. The end-of-file check in the dump checker becomes the first user: "press Enter at the end of line N".

Kind names are an option, KindNames, appended as " [name]" when the message is kept. It is off by default, so existing output stays unchanged. Note severity means "a list the user asked for": Count skips the Errors/Warnings increment for it, and WithdrawKind skips the matching decrement so the counts stay balanced. Print labels such records "note". Withdraw and WithdrawKind now return the found count.

For edge cases in the caret display: a column of 0 means a whole-file finding, so no line is shown. The caret is clamped to the line's length, because the column after the last unit is legal for "no LF at end". Long lines are cut to a window around the caret with "..." on either side, and the caret shifts by three when the left side is cut. Lines the source cannot supply are simply skipped. The note place gets its line shown too. Gutter numbers are right-aligned to five characters and widen beyond that.

Tests should pin down several things. Note-level findings leave Errors and Warnings at zero. Withdraw returns the count and a later Flush prints nothing of that kind. A fix set after a suppressed report does not land on an earlier record. The caret sits under the right column, including the end-of-line column and the truncated-window case. KindNames output ends in the bracketed name. Existing output is byte-identical when nothing is enabled.